The player screen tests open the player the wrong way. They build the screen straight from the storyboard by its identifier, set its inputs by hand, and present it from a plain host view controller. In the app, the detail and downloads screens open the player through the "toPlay" segue and fill its inputs in prepareForSegue. Because of this the tests never exercise the segue wiring, and a broken or renamed "toPlay" segue would go unnoticed. The tests should open the player the way the app does, through "toPlay" from a presenting screen, while keeping the current checks on the player's behaviour.

Today the fixture sets `host` to a bare `ui::ViewController` and shows it. `present(const Inputs&)` then calls `MainStoryboard::load()->instantiateViewControllerWithIdentifier(PlayerViewController::kStoryboardId)`. It casts the result, sets the video info, site info, video play, sites, isLocal, localCompleted and delegate on it, and calls `host->presentViewController(screen, true)`. So the tests skip the storyboard segue entirely. The test is built differently from the app, and the "toPlay" segue that the detail and downloads screens depend on is never covered.

The fix is to make the host a real presenting screen. I'll add a small `PlayerHost` subclass of `ui::ViewController` that overrides `prepareForSegue`. When the segue identifier is "toPlay" and the destination casts to `PlayerViewController`, it copies the fields of an `Inputs` member onto the screen and sets a weak delegate. It also records the screen in a `presented` member so the test can get hold of it. I'm choosing this over keeping direct instantiation with an extra segue check somewhere else, because the point is to run exactly the path the real screens use. Setting inputs inside `prepareForSegue` is that path.

For `performSegueWithIdentifier` to find "toPlay", the host probably has to come from the storyboard and not from `std::make_shared`. A bare instance likely has no segue table. So in setup I'll load the main storyboard and call `registerScreen` under a test-only identifier, "PlayerTestHost". Then I'll instantiate the host through `instantiateViewControllerWithIdentifier` and cast it to `PlayerHost`. I still need to check how the storyboard resolves segues per source screen. If "toPlay" is defined only on specific screen identifiers, a newly registered identifier might not pick it up, and the storyboard may need a way to attach the segue to it. Keeping the storyboard id as a constant on the class keeps the registration and the lookup in step.

`present` then sets `host->inputs` and `host->delegate`, clears `presented`, and expects `performSegueWithIdentifier("toPlay")` to return true. It takes the screen out with `std::exchange` so the host does not keep a strong reference to the player. That matters for any test that checks the player is released after dismissal. The delegate on the host is a `weak_ptr` for the same reason, and `PlayerDelegate` is taken from the fixture's `DelegateLog`. Clearing `presented` before the segue makes sure a null result really means `prepareForSegue` did not run, and not that a leftover screen from an earlier call is being returned. After that, `present` still checks the screen, advances the main loop by 0.31, and stores it in `player`, as before.

The early return in `prepareForSegue` covers other identifiers and destinations of the wrong type. In either case `presented` stays null, and `EXPECT_TRUE(screen)` fails with a clear message instead of crashing. The `host` member changes type to `std::shared_ptr<PlayerHost>`. New includes are `<any>` for the `prepareForSegue` signature, `<utility>` for `std::exchange`, and `StoryboardSegue.h`.

The tests should now pin down three things. "toPlay" exists and can be performed from a presenting screen. The player receives every input only through `prepareForSegue`. And the presentation the segue does leaves the player in the same state the existing assertions expect after the 0.31 advance. The existing per-behaviour tests should pass unchanged on top of this.